The Julian and Gregorian calendar readers and writers are awkward to use from a library. When a day is out of range, a reader prints a message itself and returns a plain int failure. A writer hands back a shared static buffer that the next call overwrites. Callers should get a specific, typed outcome they can report in their own way. Writers should fill a buffer the caller supplies and accept a digits argument, the same as the other rows' writers.

Today read_julian and read_gregorian return int. A day beyond its month goes through check_day_of_month, which is given the text. Going by the old header, it prints "day is out of range", and read_date then returns READ_FAILED, so the caller learns only that the read failed. The writers return a const char* into a calendar text buffer that is valid only until the next calendar text. That makes two results hard to hold at once, for example in the fuzz round trip. Row q (mean year) and row s (aeonmark) share these problems, so I am changing all of them together and not just the two calendars.

For the readers, the return type becomes ReadResult. The day check becomes a pure day_in_month test, and a failed check yields AEONMARK_DAY_OUT_OF_RANGE instead of printed text. The header comment has to say this and drop the message wording.

The writers take (tp, digits, out) and return char*, matching write_aeonmark. The calendars have no fraction, so digits goes unused. write_calendar_text also needs to receive out. Callers such as the fuzzer move to a helper, written(write, tp, 0), and their result variables become ReadResult. Tests should pin down several things: an impossible date such as a 30th of February returns AEONMARK_DAY_OUT_OF_RANGE with nothing printed; round trips still hold with errno left at zero; and two writes into separate buffers stay separate.